The band test fixture leaks state between tests. The thread-local site-command mark is never cleared by the band, so a test that sets it leaves it set on the test thread, and later tests' pages keep their proxies. The log helper also only returns a count of records, which tells a failing test nothing about what was reported. Tests need each case to start from a clean mark and a way to see what was logged. They also need a simple way to run a scenario on a fresh thread, so the per-thread slots and windows start empty.

Today BandFixture registers the DLL, makes a headless browser window, and in TearDown only resets that window. g_bSiteCommandSeen() returns a reference to a per-thread VARIANT_BOOL that the band never clears. Once any test trips it, every later test on the gtest thread inherits the mark. The fixture's only log query, records(), returns a size. A test comparing counts can't say which object or routine logged, or with which number.

The simplest fix is to capture the mark's value as a const member when the fixture is constructed and write it back in TearDown after the window goes. This restores what was there rather than forcing a fixed value, so the fixture doesn't assume a default. I'll replace records() with reported(). It joins each record's "object", "routine" and "number" fields with spaces, separates records with "; ", and gives an empty string when no log file exists. That lets tests assert the exact sequence with one string comparison, and a failure message shows what went wrong. r.at() throws if a record lacks a field, which I'd rather see loudly than paper over.

Some tests need slots and windows that never existed on the gtest thread. An onFreshThread helper runs a body on a std::thread and joins it, so thread_local state is born empty and dies with the thread. That requires including <thread> and <string> here, and the ToolBar test file can probably drop its own <thread>. A siteOf() shortcut trims the IObjectWithSite query boilerplate. Tests should pin down that SetSite(nullptr) on an unsited band succeeds with no slots set, and check exact reported() strings.